Writing parameter names into the debug output copies the procedure's declaration string, and then every word taken from it. This happens once per procedure, so large programs pay for many small allocations. The parameter-name record should come out the same, with less copying, because compile time matters.

Today Debug_WriteParams copies procedure.declaration into a std::string and pulls words off it with GRFW. GRFW probably returns a fresh std::string each time, and it probably also rebuilds the remainder. The first word is the result type. If it is not "-1", the name "RESULT" is written. After that the words come in pairs, each parameter word followed by its type. For each parameter I write the word minus its first character, and for the empty case I keep the `parameter.empty() ? 0 : 1` guard. I will switch to a std::string_view over the declaration and a TakeWord helper that hands back a view and moves `rest` forward in place. PutName already takes a string_view, so the substring needs no conversion.

The main risk is lifetime. The views point into procedure.declaration, which must not be changed or reallocated until the loop ends. TakeWord also has to split on exactly the same separators as GRFW and leave `rest` empty at the end, or the loop will not stop. If TakeWord is new, I still need to check where it is declared. A test should compare the bytes of the ParamNames record with the old output for a function, a "-1" procedure, and one with no parameters.